The editor's application types and helpers (screenshot request handling, startup log, splash form, main MDI window) sit in the global namespace. That risks name clashes with the shared `qz` library and other code. They should live in a dedicated editor namespace, with `main` still building and behaving the same.

Right now `main` calls `takeScreenshotRequest`, `scheduleScreenshot`, `StartupLog`, `frmSplash` and `MDIForm1` unqualified, as global names. The shared library already uses `qz::` (for example `qz::installQtMessageSinks`). The editor-specific code should sit under its own namespace, `qzedit`, so generic names like `StartupLog` or `MDIForm1` cannot collide with anything in the library or a future tool. Once those declarations move into `qzedit` in their own headers and sources, this entry point has to qualify each use. I prefer explicit `qzedit::` prefixes to a `using namespace` directive here. It keeps the file honest about where things come from and avoids pulling the whole namespace in.

The behaviour of `main` must not change. It still strips the screenshot arguments first, opens the log, shows the splash, and opens the first remaining argument as a map. It only schedules a screenshot when `wanted()` is true. Other files still need a look: `main` itself cannot enter `qzedit`, and any forward declarations or Qt `.ui`/moc-generated classes for these forms must match the new namespace. A build check plus a startup run with and without a screenshot request is enough to pin this down.